The main window takes its outside services as a loose bundle of optional callbacks, plus a separate beeper setter. Each caller has to stub them by hand, and the settings-reading boilerplate is repeated. I want the window to talk to one host object that supplies settings, time, scores, dialogs, help and beeping. Tests and the scene tool should each get that host from one shared place.

Right now this scene program builds a tessary::MainWindowHooks and fills ReadSettings with a lambda that sets shake 0, value 2 and action 0. It then passes the hooks to FrmMain. QtWindowPort checks every hook for null before calling it. It falls back to kDefaultSettings, a tenth score of 0, or clearing PendingResult when there is no OpenScores. It also keeps its own beep_ functor, which the harness swaps through SetBeeper. Because of this, the behaviour when a hook is missing is hidden inside the port.

I am replacing all of that with a single MainWindowHost interface that FrmMain takes by reference. The harness now overrides the host methods directly. I am also adding a shared IdleHost under tests/support that opens nothing, so a window's behaviour without dialogs is still easy to get. This program just constructs IdleHost and passes it to FrmMain. The hand-written settings lambda goes away, so the scene's defaults now come from IdleHost's CurrentSettings, which probably matches 0/2/0 but still needs a look. The menu test that triggered entries with empty hooks should use IdleHost instead. Its expectation that clicking everything except Exit does nothing should still hold.